The simulated device's launcher has no way to ask for help. Running it with --help or -h is treated as an unknown argument instead of printing the usage. The launcher should accept either flag on its own, print the usage, and then exit without starting the device.

LaunchOptions::parse understands --home, --contacts, --services, --tweet-sheet, --script, --scale and --date. For anything else it returns nothing and fills in an error. So --help is probably rejected like a typo, and the user only sees an error message. Help is not a failure, though, and it is not a setting for the device either. The struct needs a plain flag, help, that defaults to false. parse sets it when it sees --help or -h, and the caller checks it right after parsing, prints the usage and returns before building anything. I am choosing a flag over reusing the error path so that help can exit cleanly and stay apart from real mistakes.

The header comment will say the flag works "alone". So --help together with other arguments should probably be an error, and I need to make parse enforce that. Some things still need a look: the usage text, and whether main already has one to reuse. Tests should check that --help and -h each parse to help=true with no error, that a flag mixed with other options is rejected, and that the default stays false.